When no module is given on the command line, the host program looks for libnorva_rastreabilidade.so only in its own folder. That works in the build tree but fails once the program is installed, because the module then sits in a separate module folder. The host should find the module in both layouts without the user passing its path.

Today, main uses options.module when it is set. Otherwise it joins QCoreApplication::applicationDirPath() with the library name and passes that to ModuleLibrary. An installed program sits in a folder of programs, and the module lies elsewhere, so the load fails and the "não foi possível carregar" message appears. I'll move the fallback into a small helper, defaultModulePath. It keeps the library beside the program when that file exists, so build-folder runs behave as before. Failing that, it takes the installed module folder, reached from the program's folder through a relative path that the build supplies as NORVA_MODULE_FROM_BIN, and cleans that path with QDir::cleanPath. This mirrors how the translation file lookup handles the same split with NORVA_DATA_FROM_BIN.

A relative offset keeps the installation relocatable, unlike an absolute install prefix baked in at build time. The build files still need to define NORVA_MODULE_FROM_BIN for this target, or it won't compile. An explicit --module value must still win. If neither file exists, the installed path is returned, and the error message names that path.

A test should cover three cases: the library beside the binary is chosen, the installed path is used when that file is absent, and the override is respected.